The control-model header does not follow the project's formatting style. The ControlKind enum sits on one overlong line, and the trailing comments in Control are misaligned. The file should be reformatted to the house line width and comment alignment, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now ControlKind is declared on a single line that lists all fourteen kinds, from Window through Other. That line runs well past the width the other sources are being wrapped to. In Control, the trailing comment on numberOnly has only one space before it, and editMask's comment does not line up with the one on width/height. The other headers and sources are being rewrapped the same way, with long comments split and long calls broken across lines, so this file should match.

I'll put one enumerator on each line and keep the order, so the underlying values don't move for any code that casts or compares them. Only the spacing before the comments changes; no member, default or comment text does. Nothing behaves differently. The only check that means anything is that the build and the existing tests stay green, and that running the formatter again leaves the file unchanged.